Top-level entries in the generated outline/TOC XML currently carry a hard-coded color taken from the title's accent color, in addition to being bold. That color should no longer be baked into the item markup. Top-level items should stay bold but have no color attribute.

In TitleWriter, each section becomes an `<item>` element with text, chap, ichap, page and pagelast attributes. When `level == 0`, it also appends `font-weight="bold"` and a `color` attribute built by `hexColor(fTitle.accent)`. That helper rounds each Rgb channel times 255 into a `#RRGGBB` string. I want to drop the color and keep the bold. Nested levels already get neither attribute, and that stays as is. The self-closing form for childless items and the recursion for children stay unchanged too.

Once the color is gone, `hexColor` probably has no other callers in this file, so I'll delete it rather than leave an unused static helper. I still need to search the project to confirm nothing else uses it. I should also check whether `fTitle.accent` is still read anywhere, and whether any consumer or expected-output fixture relies on the color attribute. A test should pin that a level-0 item has `font-weight="bold"` and no `color` attribute, and that deeper items have neither.